The board window's fresh-click flag and other fund-list state sit in the app-wide globals, so shell start-up and unrelated tests reach into them directly. Move that state under the fund feature, so the fund code owns it and the tests read it from the feature.

Today the board window test sets `f_.app.globals.BoardFreshClick` to 1 before showing the window. It then checks that closing the window resets it to 0. The shell start-up also sets that global, through a `kBoardFresh` step. The watchlist refill and the guard file seeding live in the shell too. All of this is fund-list state and fund start-up work held by the application as a whole. That coupling is the problem: the fund feature can't own its own lists, and every test has to know about `globals`.

I'm moving the flag, along with `CurrentBoardName` and the resort info, onto the fund feature's lists, and the stock-menu source onto the fund feature itself. The fund feature then installs its own start-up steps. I could have kept the globals and simply wrapped them, but that still leaves two owners. In this test I reach the lists through `features_.funds->lists()`. The behaviour it pins down stays the same: the flag starts at 1, closing the window clears it to 0, and the button caption reverts. The other tests and the start-up fixture need the same switch, and the fixture has to install the fund feature so its steps still run.